The command identifiers for the main window still use the resource-style IDM_ names (IDM_OPEN, IDM_NEWITEM, IDM_CHECKPLUGIN and the rest). Elsewhere the code speaks in terms of actions: NewActionExecute, an action's ImageIndex and Caption, EnableAction, FindAction. The IDs should carry action names everywhere they appear: in the form, in the accelerator and menu checks, and in the UI tests that fire commands. That way one command has one name across the code. Behaviour must not change: the same commands, shortcuts, menus and results.

Right now the form dispatches commands in RunCommand with a switch over IDM_ constants, each one mapped to a handler such as OpenActionExecute or DeleteButtonClick. UpdateItemActions enables and disables the same IDs through EnableAction, and CreateToolbar gives IDM_REMOVEITEM its special "&Remove" text. The tests refer to the commands the same way. The accelerator test looks them up, and it also uses the numeric range from IDM_UNDO to IDM_SELECTALL to pick out the Edit menu. The check-plugin tests drive the window with Command(IDM_OPEN), AppWindows::Command(IDM_NEWITEM) and so on. So every command has two names: the IDM_ constant and the action it triggers.

I am renaming the IDs to the action vocabulary: OpenAction, NewItemAction, EditItemAction, RemoveItemAction, PropertiesAction, CheckPlugInAction, NewAction, HelpAction for the old IDM_HELPTOPIC, and the others. Keeping aliases alongside the old names would leave both spellings alive, and that defeats the point. So I will rename the constants where they are defined and update every use, rather than adding new names next to the old ones. The definition is probably in the resource header, which I still need to check. The menu and accelerator resources reference it too, so they must pick up the new names.

The main risk is the numeric values. The Edit-menu filter in the accelerator test relies on UndoAction through SelectAllAction staying contiguous and in the same order. The switch in RunCommand needs every value to stay distinct. If I only rename and keep each value, both hold. I also have to catch every use in the other test files. That includes the lambdas in ThePanelAndTheOverlaysFollowEveryChange and the Command calls in the F7, edit-item and item-command tests. Any leftover IDM_ name will fail to compile once the old names are gone, and that is useful here.

For tests, nothing new is needed in behaviour. The existing tests should pass unchanged apart from the names. The accelerator test still counts 19 entries and still maps Ctrl+N, Insert, Delete, F1, F7 and the Edit shortcuts to the same commands. The menu-order test still lists the same entries. The check-plugin sequence still produces the same panel counts after each change. If all of these pass after the rename, the rename has kept the IDs and the wiring intact.